When the wide AVX2 mix loops are enabled, the channel mixer does buffer-wide setup and teardown work on every call, even when none of the voices in any stretch ever reaches the vector path, for example when every channel is resting. It also recomputes each channel's group once per group while sorting voices. Mixing should skip the vector bookkeeping when nothing uses it and classify each channel only once per stretch. The mixed output must stay exactly the same, whether or not the vector loops are in use.

Right now `MixChannels` zeroes the output, and if `useWideMixLoops` and `Avx2LoopsAvailable()` both hold, it calls `ClearAvx2Sums(frames)` at the start and `FoldAvx2Sums(mix, frames)` at the end. Both run across the whole buffer no matter what. Only the branch that hands voices past `resting` to `MixSoundingAvx2` actually writes those sums. So a call where no stretch takes that branch pays for a clear and a fold that add nothing. Separately, the grouping loop calls `GroupOf(lane[k], phase[k])` for every channel inside every one of the `GROUP_COUNT` iterations, which repeats the same answer several times.

I want to clear the sums lazily, just before the first `MixSoundingAvx2` call, and fold only if that happened. A local flag tracks this. The clear has to happen once for the whole buffer and never again in later stretches, because a second clear would erase sums that earlier stretches already put there. So the flag guards the clear and is also what decides the fold. I am keeping `vectors` as it is, since the branch condition probably still depends on it. When `frames` is zero the stretch loop never runs, and with the flag the fold is skipped as well. For grouping, I compute `GroupOf` once per channel into a small array sized like `voices[8]`, which relies on `count` being at most 8, as the existing code already does.

Tests should check that the mixed output matches between the vector and scalar settings in three cases: a mix with no sounding voices, a mix where only a later stretch reaches the vector path, and a mix where several stretches use it, so that the single clear and single fold are pinned down.